A creature saved to its own file cannot be brought back into the app. Users should be able to open a creature file from the File menu. It should appear in an editor window, and from there "insert" puts it into the world. That way a kept creature can be reused in any world.

The world widget already opens editor windows through openEditor, which takes ownership of the shape and keeps a handle on the window. That is how editAt opens a copy of a shape in the world. But openEditor is private, so the main window cannot use it for a shape read from a file. The simplest fix is to move openEditor into the public section, beside editAt, and keep its contract: it takes the shape. Writing a second path to open editors would duplicate the bookkeeping behind openEditors(). The window can then read the file with readShapeFile, release the unique_ptr into openEditor, and return false with the error if the read fails.

Beyond that, the window needs a menu entry, Ctrl+Shift+O, and a dialog handler. The menu test's expected list has to include the new action. A test should write a creature file, empty the population, and open the file. It should check that exactly one editor exists and that its shape matches the saved JSON, and that pressing insert adds the creature to the population. It should also check that a missing file returns false and opens no editor.